The parameterized list-arrow tests report their cases only as EachList/ListArrowsTest.EveryClickOnAnArrowMovesTheListHoweverQuick/0 through /5. When a case fails, nobody can tell which screen's list broke without looking up the index. Each case should be named after the list it exercises, such as the shop or the song list.

Right now the suite is instantiated over ::testing::Range<size_t>(0, 6) with no name generator, so gtest appends the bare index to each case. That index is only meaningful next to whatever table inside the test maps it to a screen. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns a fixed label per index: DaysPage, SongList, NewAlbum, GigBooking, Shop, SongWriting. The order has to match the order the fixture uses for the lists, and that still needs a look. A plain static array indexed by info.param is enough here, because the range is fixed at six. Gtest requires names that are alphanumeric and unique, and these are. The tips test elsewhere gets the same treatment.

The SaveArtifact file names still use std::to_string(GetParam()), so the PNGs keep their numeric suffixes. I'm leaving that alone. The shell/GUI_HintHelp.h include looks unused in this file, so I'm dropping it, assuming the build confirms nothing here depends on it. The cases themselves don't change, so the check is that the six cases still run and now show these names in the test listing.